UTF-8 is decoded in several places, and each decides differently what counts as malformed. Some accept overlong forms, surrogates or code points past U+10FFFF, and others reject them. Editor positions, CP1252 conversion, text measuring, source warnings and SVG output can therefore disagree about the same bytes. Every reader should apply one rule for well-formed UTF-8.

Today the SVG escaper's `prossimo` decodes a sequence itself. It rejects a bad lead byte, a short or broken sequence, and an overlong form, giving U+FFFD for the first byte alone. It does not check for surrogates or for values past U+10FFFF. Those come back as one code point, which probably then fails the XML-allowed test and becomes a single U+FFFD. Other readers differ again. The CP1252 converter and the width measurer check only continuation bytes. The compiler's `sequenza_utf8` looks at the lead-byte range but checks the second byte only as a continuation byte. The LSP `leggi` alone checks the minimum, the surrogate range and the U+10FFFF limit.

I want one decoder in the shared UTF-8 header. It should return the code point and length, or nothing, and every reader should call it. Each caller keeps its own fallback: the SVG and width code still replace a single byte and move on. In the SVG escaper, a surrogate or an out-of-range sequence is now malformed at its lead byte. Each remaining continuation byte then becomes a stray and gets its own U+FFFD. The test must pin that: ED A0 80 gives three replacements, and F4 90 80 80 gives four. U+FFFE stays a single replacement.